Moving a white line across a long range is slow. Every move recomputes the range statistics, the sums, the extremes and the heading means, and the value boxes' minimum, maximum and mean between the lines. Each of these walks every value of every channel in the range, so dragging a line over a recording of millions of events stutters. The move should cost roughly the two ends of the range rather than its length. The numbers shown must stay exactly what a full pass gives: the integer sums, the minima and maxima, and the counts.

Today `calculate_vedba_sum` computes everything with plain loops. `channel_sum` adds channel c over [first, last] in 64 bits. `extremes` walks the same range for the minimum and maximum. `circular_mean` sums the cosine and sine of each heading sample and then turns those into a mean and a resultant length. The value boxes do a similar loop per box. The cost of each call grows with the range, and it is paid on every slider move, even though the channels have not changed between moves.

The obvious fix is block summaries. For each summarised int32 channel I store one sum, one absolute sum, one minimum and one maximum per block of `kBlock` = 1024 values. A range query then reads the values in the partial blocks at its two ends directly and takes one step per whole block in between. I considered full prefix sums instead. They would make sums O(1), but they do nothing for min and max, and they need a 64-bit entry per value per channel. Blocks keep the memory small and handle all four statistics the same way. Because the sums are int64, a blocked result equals the direct one exactly, which matters since the displayed sums must not drift. The heading cos/sin sums and the acceleration vector-sum are doubles. Their blocked sums can differ from a direct pass in the last bits, but their min and max stay exact.

So I split the work into a generic `SeriesBlocks` over a span, plus a `RangeSums` class over the store. `RangeSums` holds blocks for the listed channels, per-block cos/sin sums for the two heading channels, and per-block sum, min and max of the acc vector sum. The direct passes stay as free functions (`series_range`, `acc_vec_sum_range`, `heading_sums_range`), so the slow path and the tests share one reference. `calculate_vedba_sum` gets an optional `const RangeSums*` that defaults to null. Existing callers keep the direct path unchanged, and `circular_mean` becomes a function of the two sums.

Staleness is the risk. The summaries describe the channels as they were when built. `built_for` therefore records the data pointer, `target_events` and the decoded count, and the caller must `clear()` whenever a pass did more than move the lines. In the value boxes I drop them unless `values_slider_movement_only` is set. I build them only for ranges of at least `kRangeSummariesFrom`, because building costs about one pass. I also summarise the differential rows, keyed by their row pointers, and rebuild when those pointers change. A channel without blocks has to fall back to the direct pass, which is why `has()` exists.

Edge cases: a range inside one block; a range crossing one boundary; a block-aligned range; a single value; the whole split, including a short last block; and lines given in reverse order. The static-window case where the range comes out empty must still return false and leave `out` alone, whichever path runs. For min and max, the first value of the range seeds the result, so an all-negative range still gives correct extremes.

The test should build the summaries on a split of five blocks plus 300 values. Over those range shapes it should compare `sums.channel` with `series_range` for a few channels, exactly. It should compare the `RangeStats` fields from the fast and direct paths, exactly for the integer-derived fields and within tight tolerance for the heading mean and r. It should check the vector-sum min and max for equality and its sum within a relative tolerance. Finally it should check that `built_for` rejects another store's split and that it is false after `clear()`.